Playlists and the MPEG frame reader do not let their owner choose where warnings and questions go. They reach a single program-wide prompt, so tests, the command-line tools, the fuzzers, the window program and the decoder thread all share one destination. A test cannot collect its own list's messages without changing shared state, and a background reader cannot answer through its own channel. Each playlist and frame reader should report to a prompt chosen by whoever creates it, and every existing user and test should keep getting its messages where it expects them.

Today a Playlist built in the playlist-file tests, such as list_ in the fixture or the local back, empty, shorter and again lists, reports through whatever prompt the process provides. The fixture already owns prompts_, and the sibling M3u tests assert on prompts_.boxes being empty or holding one box. That probably works only because something points the shared prompt at the fixture's recorder. The dependency is hidden: a list's messages reach prompts_ only through outside setup, not through anything the list itself was given.

I want the owner to hand each Playlist, and each FrameReader reached through Decoder::reader(), the prompt it should use. I could keep the global and swap it in SetUp, but that leaves the decoder thread and the window program competing for one object. It also keeps the fuzzers depending on a reset order. Explicit wiring makes each caller's choice visible. The window program passes its boxes, the decoder thread its own prompt_, the command-line commands korvo::prompt(), and the fuzzers fuzz::quietPrompt(). The decode fuzzer still clears the asked count first, so its answers stay repeatable.

Every place that constructs one of these objects has to be covered, including ones that never expect to speak. The empty list in SavingComparesTheFolderByThePlatformsRule only checks that writePlsFile returns 0 and leaves no file. It still gets prompts_, because whether such a write raises a message is up to the list. The static reader in the info command is reused for every file, so it takes the prompt each time alongside setInput. I still need to check what an object does if nobody gives it a prompt. A crash or a silent drop in some path I miss would be worse than a clear failure, so that default deserves a look. I also need to check whether the shared prompt can now go.

In this file every Playlist should get &prompts_ before it is used. The fixture list_ gets it in SetUp, and each local list right after construction. The tests should then show that reading .pls files, saving over longer lists and adding folders behaves as before, and that any box appears in this fixture's own recorder. The M3u checks on prompts_.boxes (empty for good input, one box for the odd .m3u8) are the clearest pin: they now hold because the list was handed the recorder directly.